When a parameterized query fails inside a transaction, the prepared statement is never freed on the server. It stays in pg_prepared_statements after the rollback, and Qt prints warnings while it tries to clean it up. A failed statement should be released cleanly once its transaction ends, with nothing leaked and no warnings, so long transactions with errors do not pile up server-side statements.

Today `run` keeps its `QSqlQuery` on the stack. When `prepare` or `exec` fails, `raise` throws, and the query is destroyed during unwinding. If we are inside a transaction, that transaction is now aborted. The driver's attempt to deallocate the prepared statement probably fails, and the statement survives. Outside a transaction the deallocation works. So I need to keep the failed query alive until the transaction is over.

I'll allocate the query with `make_unique`. On failure, a small `fail` lambda moves it into a `heldQueries_` vector on the `Connection` when `inTransaction_` is set, then raises with the saved error. `releaseHeldQueries` clears the vector. Rollback, commit and begin probably need to call it once the transaction has ended, and I still need to check those paths. `close` clears it after `db_.close()`, so nothing is sent over a closed link. `raise` and `setTimeout` take a non-const `Call` so the lambda can pass `&call`.

The test should run one failing bound query both outside and inside a transaction. After each run, pg_prepared_statements should be empty, the earlier insert should survive only once, and Qt should log no warnings.